When one of the write-lock tests fails because another station's save was refused, the failure output does not show why. The returned reason is compared as a raw QString, so the message is unreadable instead of naming the file and the lock that blocked the save. The two network-folder tests for a journal reading the attached track database also each repeat the same setup and delivery code. I want every refused save to print its reason as text, the way the later tests already do, and that shared scenario written once so both tests plainly use it.

Most of the write-lock tests get a std::future<QString> back from writeLater and check that another station's write succeeded by comparing other.get() with "". When that passes, nothing is printed. When it fails, the actual value is a QString, and googletest probably has no readable printer for it unless the project defines one. I'd need to check for a PrintTo. Without one, the failure shows an object dump, not the sentence that explains which lock refused the station. That sentence is the whole point of the check. The last network-folder test already compares other.get().toStdString() with "", so the file is inconsistent with itself.

The fix is to call toStdString() at every such comparison: NeverWaitForOneFileWhileHoldingAnother, both futures in ABatchBeginsWithoutHoldingOneFileWhileItWaitsForAnother, AFileHeldLongerThanTheBusyTimeoutIsNamedAndNothingIsHeld, AReaderOfAnEarlierFileIsWaitedForBeforeTheLatter, and AnAttachedFileIsNeverWaitedForWhileTheConnectionHoldsItsOwnLock. I could write a PrintTo for QString in a shared test header instead. That would catch every future comparison too, but it changes how all QString values print across the suite. Converting at the call site matches what the file already does in its later test, and it leaves printing elsewhere alone. The assertions that use codes(), titles() and all() are left as they are. Those helpers return what they return, and their comparisons already read fine.

The two tests about a journal with quarnel.mdb attached read-only as "source" repeat themselves. Each opens quarsync.mdb, attaches the track database, inserts a track "een" by artist "A", and later runs the same transaction: read Titel from source.Audio and insert it into main.Audio with Action 1. That transaction is what the outbox does, and it is what both tests are about. The tests differ only in what is held against it. In one it is an exclusive lock on quarnel.mdb; in the other it is a reader on quarsync.mdb.

I'll put two members on the WriteLocksOnANetworkFolder fixture. The first returns the journal connection with the track database attached and one track to read. The second, a static function that takes the journal, performs the delivery. The setup has to stay in the same order. The fixture's NetworkFolderMode is constructed before the install, and the journal must be opened after the fixture's own connections exist. The insert into tracks_ must also happen before any HeldLock is taken, or it would wait behind it. Keeping the insert inside the setup member, which runs before each test takes its lock, keeps that order. Returning the Database by value should be fine, but I should check that Database copies or moves cleanly with its attachment intact.

Nothing about timing changes. The elapsed-time check still wraps only the delivery in the first test, since the timer starts just before deliver(journal). Every test keeps its own expectations: the order "ander station,een" in the journal, the tracks "een,station", and the single "een" in the journal for the reader case. The other shared changes, moving the run-beside-a-held-track-database scenario into the test helpers, follow the same idea of describing a scenario once.

As for what the tests pin down, their meaning stays the same. A refused save must fail with a readable reason, and the two journal tests must still show that the attached file is waited for alone and that the commit waits for nobody. The check I care about is that a deliberately failing future prints its text. I'd verify that locally once by hand, not add it as a test.